The standard errors shown for a site's impedance and phase are too small whenever the processing used overlapping windows. A run accounts for the overlap. But the results the site builds afterwards count every window as independent: the final save, the robust pre-processed result, and the unedited and workbench caches rebuilt on load. Error bars and coverage then depend on where a result was computed. The reported errors should describe the real scatter of the estimates. Results produced by the site should count overlapping windows exactly as the run that made them did, for both decimated and raw recordings.

Today MTProcessSite default-constructs an MTProcessOutput in several places. One is finishAndSave. Another is savePreProcessedRobust for the robust filter output. In loadProcessOutputs it does so for the unedited result, for each workbench, and again for the reset before generateProcOutput regenerates a workbench. None of these outputs carries any per-frequency overlap inflation, so resultHandler.overlapInflations stays at whatever the default is, probably empty. The errors it computes then treat heavily overlapping windows as independent samples. In the decimated schemes those windows overlap by up to 85 % at the low levels. During a run, MTProcessing has the inflations from its estimators. The site, working afterwards from cross powers and masks, does not.

The cleanest source for the numbers is the same decimation trees the run builds. Each tree's getEstimationParams already holds an overlapInflation per target frequency. So I add static helpers on the processing classes. MTK712DecimatedProcessing::schemeOverlapInflations instantiates the tree for every level of a scheme, up to kMaxLevels. KVRZNL6Processing::rawOverlapInflations builds the raw K712 tree at a sampling rate. Both use a dummy calibration and the comb filter setting, and collect frequency to inflation. I could store the inflations in the results or cross-power files instead, but existing files would lack them and need a format change. Recomputing from the recording's parameters also covers sites processed before this change.

On the site, overlapInflations() reads the recording of Ex. If RecordingDataCol::IsDecimated is set, it takes the DecimationScheme, which may come back either as a decimationScheme or as a plain unsigned. Otherwise it takes ChanSamplingRate from the channel data. The comb filter comes from procmeta. The result is cached behind m_overlapInflationsKnown. I set that flag before the attempt so a failure is not retried and warned about on every output. A VtException while building trees clears the map. An empty map, whether from an exception, a non-positive sampling rate or a scheme with no levels, logs that the site's errors count overlapping windows as independent. It then falls back to today's behaviour rather than failing the load. A private newOutput() returns an output pre-filled with the inflations, and every creation site and the reset in the regeneration loop use it.

Edge cases: the rate guard in rawOverlapInflations has to reject NaN as well as zero, hence the negated comparison. Frequencies are keyed as doubles, so the site's lookups have to hit the same target frequencies the trees produce; the result handler's matching still needs a look. The cache is per site and never invalidated. If procmeta's comb filter can change for a live site, this may need resetting, and I should check that.

Other pieces: the header gains the public accessor, the private helper and the two cache members. The processing headers declare the static helpers. ResistivityPlotterWidget's live output also builds results during a run, so it gets a setOverlapInflations setter. Whoever owns the widget probably needs to pass the site's map to it; I need to find that caller.

The test should pin the statistical claim, not the plumbing. Run K synthetic recordings of one two-layer earth that differ only in independent noise on Ex and Ey, with a clean remote. Use a scheme that mixes half-overlapping and 85 %-overlapping windows. Then check that estimates of |Z| and phase fall within one reported error of the ensemble centre about 68 % of the time and within two about 95 %. Also check that the geometric-mean ratio of reported error to rms scatter is near one, split by how many independent windows a frequency has.